Word Open XML (.docx, format 13) is still refused with "not supported yet", so users can neither open nor save .docx files in the editor. Documents should be readable from and writable to .docx packages. Bytes that are not a .docx package should still be rejected with a meaningful error, and the current document must be left intact.

Right now the engine test treats format 13 like 4, 5 and 12: both LoadBytes and SaveBytes fail, and the error says "not supported yet". The converter's docx entry has only a name, extensions, a format number, a description and a filter. It has no reader or writer, which is why it falls into that branch. I'm giving it a read callback that calls docx::read and a write callback that calls docx::write, in the same way as the doc entry. The docx writer can report errors, so unlike the doc writer, its write takes the error pointer. The story writer needs beginBody and endBody so the main document gets a w:body wrapper. The editor's field kinds go into an extra package part so that they survive a round trip.

In the test, 13 comes out of the unsupported loop. For 13, the test should check that RTF bytes are refused with a non-empty error that is not the "not supported yet" message. It should also check that saving the current document gives bytes that start with "PK", which marks a zip package, and that the saved flag is set.